Deleting the image currently on screen fails when it is an animated GIF that is still playing, or a large picture shown in tiles. The view keeps the file open, so the shell refuses to move it to the recycle bin. Deleting should work for these the same as for any other image: the file goes away and the next image shows.

Today `Renderer::OpenImageDecoder` checks the header with `ImageFileClaimsFit` and then calls WIC's `CreateDecoderFromFilename`. The decoder holds the file handle for as long as it lives, and a playing GIF keeps its decoder alive to fetch frames, so the file stays open. I want decoders to read from memory instead. I will read the file once into an `IStream` through a new `ReadImageFileStream` in image_file_stream.h and use `CreateDecoderFromStream`. The header check should probably move inside that reader, because image_file_check.h is no longer included here. A null stream must still give a null decoder. Relaxing the share mode would not be enough, because the shell move still has to go through. Memory use grows by one file per decoder, but only the first few frames are ever opened.

The tiled path is a separate problem. `DecoderRegionReader` opens its own decoder in its constructor. It should open it lazily, only when the in-memory image cannot serve a read. The large-image controller also needs to let go of the file before a delete and pick it back up if the file stays. Tests should delete a playing GIF and a tiled TIFF, check that each file is gone and the next image shows, and check that release and resume on a tiled image lets the file be moved.